Drawing a draw list straight into an image's pixels repaints every pixel of every op, even where boxes later in the list cover them completely. On dense views with many stacked opaque boxes, much of the fill and line work is wasted, and the streaming fills get slower when they write partial cache lines. The fast pixel path should skip what opaque shapes above will hide, and skip entire ops that are hidden outright. The final image must stay pixel-for-pixel what it is today, including clipping.

The pixel writer holds a base pointer, a stride and a clip rectangle. Its fills and lines write every pixel inside the clip. It knows nothing about the image it writes into or about what comes later in the list. Each op paints its full area, so a box that a later opaque box covers is painted for nothing. The draw list painter can be taught to tell which ops are hidden. What it lacks is a way to tell the writer, during a single op, which stretches of each row will be painted over.

I'll give the writer two pieces of state: an occlusion structure and the level, meaning the op's index. The painter sets them before each op that shows, through hideCovered. A null occlusion means every pixel of the area is painted, which keeps the current behaviour when no occlusion is set up. Inside the writer, a template helper `shown` takes a row and a span and calls the paint callback once for each visible stretch, forwarding to the Occlusion's visible method. Being a template, it lets the inner loops inline the lambda. Plotting single pixels needs a different check, a per-pixel `covered` test. I'll keep that one out of line because it would otherwise bloat the tight Wu and plotting loops. The header now needs the Occlusion header and the full QImage definition instead of a forward declaration.

The writer should also expose its image and its effective area. Callers such as title stamps and corner blits can then work out pixel rectangles and copy opaque, prepared images with a new `copy`. To make that work, the constructor takes the image pointer, and `of()` has to pass it through.

There are edge cases. streamFill widens visible stretches out to whole 64-byte lines and must not write the same pixels twice. That is safe only because the shapes above repaint what they cover. Empty spans (first greater than last) must not call paint. The test that matters is that output with occlusion is identical to output without it, across overlapping opaque boxes, lines under boxes, clipped titles and rounded corners. A second test should confirm that fully hidden ops change nothing.